A project's parameter file can only be checked against the parameter rules by opening it in the window and pressing OK. That is too slow for many projects. We want to check a file, or rewrite it the way OK would, from outside the window. Each should report why it failed, or nothing when the file is fine or absent.

Today the header declares only the helpers the window needs: characterCount and firstRefusedRule, which takes an already-loaded ParSet and returns the message number of the first refused rule, or 0. Loading the file, turning that number into a message and saving are all done by the window's code. So nothing outside the window can check or rewrite a file without copying that work. I am adding two functions next to these in the params namespace. checkParGenFile loads through loadParGen and returns an empty string if the file does not exist. If the XML is not well-formed it returns "not well-formed XML: " followed by the reason. Otherwise it runs firstRefusedRule and looks the message up in a shell::LanguageTable.

resaveParGenFile loads the file the same way and hands the values to saveParGen without running the check. It returns saveParGen's string, so an empty string probably means success. I forward-declare LanguageTable in the header so this header does not pull in the shell one; only the source file includes it. The header probably needs <filesystem> and <string> directly, and I still need to check that. Tests should pin down that a missing file gives an empty string for both functions, that bad XML gives the prefixed reason, that each refused rule's message comes back from the table, and that a file that passes gives an empty string. The resave test should confirm that a well-formed file is written back even when a rule would refuse it.